The shared test helper that builds a session's preset library on disk always writes 110 presets into the "Many" folder. Most sessions never look at a second result page, yet each one still pays for all those files, and every file costs an inode. Tests should be able to ask for a smaller "Many" folder when they need no paging, while existing callers keep the current library unchanged.

Today writeSessionLibrary takes a root and a bank file and writes a fixed tree. The comment lists the folders: 2_SAVED, 3_FAVOURITES, 3_SEARCH, Bank, Many and Presets. Inside it, a loop from 1 to 110 names files "Sound 1001" and up, and tags those with i % 3 nonzero as #pa, so two of every three carry the tag. The 110 count is what pushes results onto a second page. Sessions that only check tags, folders or slot values do not need that and still create every file.

I'll add a trailing parameter, many, defaulting to 110, and use it as the loop bound. Every existing call then builds exactly the same library, and a session that needs no paging can pass a small number. A separate helper or a flag to drop the folder entirely would be more work, and it would break any test that expects "Many" to exist or to hold #pa presets. I'll extend the header comment to explain the parameter and its inode cost. Slot values stay as they are, 0.06 at slot 0 for Many. Callers that pass a small count should probably keep it at 3 or more so both tagged and untagged presets remain. Whether existing tests depend on the exact 110 count still needs a check before any call site drops it.